The work-acts road tests build small libraries in two places, and each place carries its own copy of the same steps: make the acts folder, write the act file, compile the folder into a library, and report a failure if it does not compile. The copy for 1998 poz. 34 hard-codes its file name and the sample files placed next to it, so a test cannot reuse it for other acts. I want one way to compile a single written act, optionally with named sample files beside it. Separately, one test checks for message boxes before the sheet is shown, which is too early to catch a message.

Right now `compile_act_34` creates `<name>-acts` under `folder_`, writes the given text to `1998_34.txt`, copies `karta.png` and `2000_15.txt` from `sample_acts()`, and then runs `compiler::CompileLibrary`. On failure it reports "1998 poz. 34 did not compile". `compile_later_act` reads a dzu-later file from beside the shared library, returns empty if that text is empty, and then repeats the same folder-create, write, compile and report steps almost line for line. The only differences are the file name, the text written, and the files copied alongside. That duplication is the whole problem. Any change to how a test library is compiled has to be made twice, and a test that wants some other act beside some other samples would need a third copy.

I'll write one fixture helper that takes the act's file name, its text, the library name, and an optional list of sample files to copy beside it, defaulting to none. Both existing helpers become thin callers. `compile_act_34` passes `1998_34.txt` with `karta.png` and `2000_15.txt`. `compile_later_act` passes its file and `edit(text)` with nothing beside, and it keeps returning an empty string when the read text is empty. The failure message names the file instead of a fixed "1998 poz. 34", so both callers get a meaningful message. I'm not folding the dzu-later reading into the helper, because only one caller needs it, and it would tie the general helper to the shared folder's layout.

Behaviour has to stay the same. Copies still use `overwrite_existing`, so compiling again into the same `name` still works. The `std::ofstream` write still truncates. `compile_later_act` used to copy nothing alongside, and with the empty default list it still copies nothing. The one visible difference is the failure text for act 34, which now names `1998_34.txt`. An empty return still signals failure, and callers compare it against the expected library path.

In `APlaceOnTheActsOwnArticleAfterAQuotedOneOfItsNumberCom…`, the `message_boxes().empty()` check runs right after `start_on`, before the test waits for the sheet's top line to reach `kOwnArticle8`. At that moment the work may not have been read yet, so a message box about it might not have appeared, and the check could pass for the wrong reason. I'll move the check after the `top_line_comes_to` expectation and add a comment explaining that by then any message about the work would be on screen. That makes the assertion meaningful rather than racy. Elsewhere in the same change, a cryptic "x" case name in the temp-folder sweep table becomes the descriptive `users_own_folder_named_so`. That only changes the test's label.

The tests that already use these helpers pin down the refactor. The act-34 libraries and the later-act libraries should compile and behave exactly as before. The reordered check should still pass on the `added` and saved-library runs, and it would now catch a message raised while reading the work.